The typed text reader checks that every required field was given at each point where an object or array closes. It does this by walking the shape's field list at runtime each time, even though which fields are required is fixed when the shape is declared. These checks sit in a hot path that is otherwise heavily specialised per type: ordered member dispatch, a bitmask of given fields, and so on. The required-field check should cost no more than a mask comparison per record, with the same accept/reject behaviour as today.

Today `typed_object` and `typed_array` both end by calling `all_required_given` with the declared field list and the `given` bitmask. That call runs in four places: after an immediately closed `{}`, after the ordered fast path reports `Ordered::Closed`, at the end of the general loop, and at the end of `typed_array`. Each time it probably loops over `SHAPE.fields` and tests each field's presence against its bit in `given`. The presence of each field is a compile-time property of `TypedShape`, so that loop redoes work that could be folded into a constant.

I plan to compute a `REQUIRED` mask inside `TypedShape` with a constexpr lambda. It sets bit i for every field whose `presence` is `Presence::Required`, the same bit layout `given` already uses. A static `all_required(given)` then tests `(given & REQUIRED) == REQUIRED`. Keeping it on the shape type, rather than passing `fields` into a generic helper, lets each instantiation inline a single AND and compare. All four call sites switch over. Afterwards I need to check whether `all_required_given` has other callers, and remove it if not.

Edge cases: `std::uint64_t{1} << i` is only defined for i below 64. The array path already saturates `given` at 64 fields, so I should make sure something rejects shapes with more than 64 fields at compile time. Otherwise the mask computation becomes ill-formed in a constant context, which at least fails loudly. A shape with no required fields gives a mask of 0, so every input passes. Tests should cover a missing required field in object and array form, including `{}` and a short array. They should also cover optional fields being omitted, out-of-order members reaching the general loop, and a shape near the 64-field limit.